Creating a recognizer loads the whole model on the spot, so the helper cannot tell the host it is ready until loading is done. A host that sends a file right after "hello" just waits. The recognizer should come back as soon as the model has been found and has passed its file checks, and the model should then load in the background. Audio sent while it loads must be held, not lost, and must give the same words as a model that was loaded beforehand. A model that passes the checks but fails to load must end every task with one error. The process must keep running and still recognize speech with a good model.

Today `makeRecognizer` calls `locateModel`, then `loadSphinxDecoder`, and returns null if either fails. Only after that does it build the engine recognizer around the loaded decoder. The tests follow this: a single parameterized `BrokenModel` suite expects a null recognizer for every broken model, from a garbage mdef to a truncated language model. It then checks that a good model still loads. That design makes the host wait through the whole load before "ready", and it is the delay I want to remove.

I plan to give `makeRecognizer` a `DecoderLoader`, a lambda that captures the located files and the decoder options. The engine thread runs it first, through a new `makeEngineRecognizer` overload. The engine thread already owns the decoder and the task queue, so audio appended meanwhile simply waits there, and I do not need a second loading thread or a new "not ready yet" state in the platform. The overload that takes an already loaded decoder stays, because tests and measurements use it. `RecognitionEngine` needs a constructor that takes a loader. It also needs a way to report a failed load as an error on every task, and I still need to look at that code.

This splits the broken models into two groups, and the tests should reflect that. Models that the checks refuse still give no recognizer, and the helper ends with status 2. Garbage and truncated language models, a missing means file and an empty dictionary belong in this group. The garbage and truncated language models used to count as passing the checks, so the checks in the model locator probably need to grow. The trie word-list reading I am adding there is likely part of that, but I need to confirm which of these the checks already catch. Models that pass the checks but break inside the library, such as a garbage mdef, truncated means or bad feature parameters, now give a recognizer. For these I will assert that two tasks in a row each end with exactly one call: no result, and an error whose description is `kModelLoadFailure`. The second task matters because the engine must not retry the load or go quiet after the first failure. After that, a good model must still transcribe the stock clip. Several of these failures end the process from inside the library unless they are caught, so this check proves the process really goes on.

The other thing to pin down is that no words are lost while the model loads. I will stream the clip in chunks of 1600 samples through a `ContinuousSpeechRecognizer`, turning the loop for `kAppendTurnSeconds` after each append, the way the helper's audio loop does at full speed. I will capture the JSON lines through a memory stream set as `socketOutputStream`, and check that no event is an error. Then I will collect the finals from two runs: one with a freshly made recognizer whose model is still loading, and one with a decoder loaded beforehand. The two must match, and the preloaded run must contain words.

One subtle point is the library's dither noise. It comes from one generator per process, seeded each time a decoder loads. So the two runs have to happen one after the other, each loading and then decoding, rather than interleaved. Otherwise the comparison would fail for reasons unrelated to timing.

Engine-level tests with a gated loader can cover the timing itself more sharply: hosts at several paces, a load that takes longer than a pause, and a loader called only once. The header comment of the platform also has to describe the new behaviour.